When the main window first shows the user's last diary, the chart appears, but the window is not really set up for that diary. Later actions that need "the diary on screen" (such as editing the zone limits) do not know which file it is. The four/eight readings-per-day menu marks do not match the diary's layout, and the template picture is not refreshed. The settings dialog does not see the settings read at start. A diary marked for both four and eight slots also loses its four-slot mark. Opening a diary at start should leave the window in the same state as any other open.

Today FormPaint checks that state_.lastDiaryFile exists. It then works out the diary year from the file name and reads the header once. It calls readDayLayout and readLimits on that header and draws with GrafikZeichnen. That is enough to paint the chart, but state_.currentDiaryFile is never set here. Anything that later writes back into "the diary on screen" probably has no target, or the wrong one. The biszu4MessungenjeTag and biszu8MessungenjeTag actions keep whatever checked state they had, so the menu can say four slots while the chart shows eight. The template picture is not reloaded after readDayLayout picks state_.templatePictureFile. state_.zonesPainted is left as it was, so zones from an earlier drawing could count as already painted.

I want one routine, showDiaryAsChart(diaryFile), that does everything needed to put a diary on screen. FormPaint then just calls it with the last diary. That routine sets currentDiaryFile and takes the year from the file itself; the comment notes that an exported month belongs under its own year. It reads the header once and applies the day layout. If both actions exist, it copies fourSlotMark and eightSlotMark onto them. It calls loadTemplatePicture, reads the limits, clears zonesPainted and draws. I guard the actions with a null check because FormPaint may run before the menu is built. Putting this in a named routine, and not growing FormPaint, lets other "open diary" paths probably reuse it later instead of repeating the steps.

readDayLayout currently clears fourSlotMark when both marks are set. That loses information. Once the menu shows the marks, and the diary is written back with them, the header would quietly change. I keep both marks. The eight-slot template is still read last, so it still decides the picture and the chart. Only the forced clearing goes away.

readLimits refers to state_.lastDiaryFile in its warning. That ties it to the first-show case, so it should take the diary file as a parameter. I also want the parsing and the keys and defaults in one shared place. The new chart limits module offers storedLimit, GreenLimitKey, RedLimitKey, DefaultGreenLimit and DefaultRedLimit, so the first show reads limits the same way the limit editing and the diary writer do. The warning shows the raw stored text, read with an empty default. storedLimit only fails when a value is present but not a number, so that text is exactly what is in the file.

readFirstShowSettings ends by handing what it read to the settings dialog through EinstellDlg->takeFirstShowSettings(), when that dialog exists. Otherwise the dialog would show stale values until it is opened and refreshed some other way. That method, the new limits header and the QAction include are what this file needs from elsewhere. The diary writer's move from AppState to DiarySave is a separate reshaping that I do not depend on here.

Tests should pin these points down. After the first show, currentDiaryFile equals the diary shown. diaryYear comes from that file's name. The menu marks match the header, including a header with both marks set, where both stay checked and the eight-slot template is used. A limit that is not a number gives the default and a warning that names the given file and the raw text. zonesPainted is false before drawing.